The virtual keyboard tool can only serve its keyboard on a socket in its folder. Programs that talk to real keyboards through the kernel's hidraw nodes therefore cannot be tried against it. I want the tool to be able to plug the keyboard in as a kernel HID device through /dev/uhid, with a choice of splitting or combining the vendor control with the notifications interface. The control socket must keep taking commands in that mode. The help text should say what the mode needs, and the startup message should say where the keyboard actually went.

Today the tool's options feed a VirtualKeyboard built from a name, a folder and an optional state file, and that keyboard always listens on DIR/NAME.sock. After plugging, the tool prints SocketPath() as the place the keyboard sits. The control socket DIR/NAME.ctl is opened next to it, and its Open simply unlinks and binds the path. That works because Plug in the keyboard used to create the folder first. Nothing on the command line can select any other attachment.

The keyboard side now takes an Attachment, which holds a Kind of Socket or Uhid plus a UhidLayout, and builds either a SocketPort or a UhidPort from it. The tool only has to fill that in and pass it as the constructor's fourth argument. I keep an Attachment inside Options and default it, so the socket stays what a plain invocation gets. --uhid is a bare flag, like --no-stdin, so I handle it before the check that requires a value to follow. --interfaces takes a value, and only "split" or "combined" count as valid. Any other word makes ok false, and the parse fails as it does for the other options. I set the layout in the same step and don't add a separate check, because a failed parse throws the options away anyway. --interfaces given without --uhid is accepted and has no effect. That is harmless, and I'd rather not make the option order matter.

The printed location cannot stay SocketPath(). Under uhid there is no socket, and printing a path that does not exist would mislead whoever reads the log. The keyboard now offers Place(), which asks the port where it is plugged, so the message uses that. I keep the rest of the message as it is.

A subtler consequence lands in the control socket. With a uhid port the keyboard makes nothing in its folder, and going by the header comment, only the socket path creates it. The .ctl file still lives in DIR, so on a fresh system DIR may not exist when the control listener opens. I make Open create the parent directories itself and treat a failure there as a failed open, next to an invalid address or socket. I considered creating the folder once in RunKeyboard instead. Putting it in Open keeps the control listener self-sufficient no matter which port the keyboard uses.

The usage text has to explain the new mode honestly. It needs the uhid module and write access to /dev/uhid, which usually means root. The kernel then presents the device under the USB vendor and product the text gives (0C45, 672E). The program under test still needs access to the hidraw nodes, and the udev rule grants that for real keyboards only. The text also says what split and combined mean, that split is the default, and that the .ctl socket keeps accepting commands. I also restructure the usage so the command list gets its own lead-in line after the new paragraph.

Tests should check four things. --uhid selects the uhid kind, and a plain run still selects the socket. --interfaces accepts exactly split and combined and makes the parse fail on anything else. Opening the control socket in a folder that does not exist yet succeeds and creates the folder. The startup message reports Place(). Actually creating a uhid device probably needs privileges, so that part likely belongs to a test that skips itself when /dev/uhid cannot be opened.